When the page setup asks for more lines (top margin plus lines per page) than one printer sheet holds at the chosen font size, pages spill onto the next sheet. The spilled lines have no header and the page count the header gives is wrong. The user should be told plainly, in English or Greek, how many lines do fit and what to lower. Nothing should be printed or accepted until the page fits.

Right now Page setup takes the lines per page and the top margin over as they are, and the print run prints with whatever settings it has. Those may come from the INI file or from a printer whose paper has since changed. Pagination trusts linesPerPage, so an oversized page runs over its sheet. I want one shared check in the print layout header. It takes the font size, the top margin, the lines per page, the sheet's line count (from the printer for the chosen font) and the language. It returns an empty string when the page fits and the message otherwise. Page setup's OK and Apply both call it, and so does RunPrint before anything goes to the printer.

A sheet count of 0 means the printer cannot tell, so the page passes. A negative top margin is clamped to 0. The message leaves out the margin wording when there is no margin, and it drops the "at most N fit" sentence when the margin alone fills the sheet. Tests should pin the exact English and Greek texts for these cases.